Switching between the dark and light themes leaves parts of the app in the old colours. Empty-state and placeholder icons are tinted once when the screen is built. Badge pills keep brushes fixed the first time they paint. Some palette entries and style rules use raw constants instead of theme colours. Every colour the app shows should come from the active theme and follow a switch straight away, without reopening screens. The rules for widget authors also need to be written down in one place, so that new screens do not bring the problem back.

Right now the theme header publishes a `hud` namespace of raw `QRgb` constants: kAccent, kOnBadge, kError, kPin and kCyan. Any widget can take a colour from there instead of from `currentTheme()`, and several do. `paintPill` keeps function-local static brushes built from `hud::kAccent` and a literal grey, and it draws text in plain white or `hud::kOnBadge`. `paletteOf` sets BrightText from `hud::kError` and Shadow from a literal black. The label style uses `hud::kError` too. `EmptyState` and the placeholder pages call `iconPixmap(..., currentTheme().muted)` in their constructors. Each of these freezes the colour of whichever theme was active when it first ran, so `applyTheme` cannot reach it.

The fix is to make the theme roles the only way to get a colour. I am moving the `hud` constants out of the header into the implementation file, where they stay as the fixed inputs to `buildHudTheme`. Anything that still includes the header and uses them will then fail to compile. I prefer that to searching for uses by hand. To replace what those constants expressed, HudTheme gains the missing roles: `brand` and `onBrand` for the logo green and the text on brand badges, `onSnack` for notice text, and `shadow` for the palette's shadow. I am also commenting every role with where it is used, because that list is what keeps new code from inventing colours.

Painted code and icons need a way to name a colour without holding one. I am adding `ColourRole` as a pointer to a HudTheme member, plus `themeColour(role)`, so an icon can be given `&HudTheme::muted` and look it up when it paints. The constructor-tinted labels become an icon label that paints a role-based icon. For caches like `paintPill`'s brushes I considered making them listen to `themeChanges()`. A counter, `themeGeneration()`, is simpler: paint code compares the value it built at and rebuilds when it differs. Starting the cached value at ~0 means the first paint always builds. The `changed` notification stays, but its comment now says it fires after widgets have been restyled. It is meant for things worked out outside painting, such as fonts, sizes and graphics effects.

Style-sheet-driven widgets have a separate pitfall. Changing a dynamic property like "lively" on a widget that is already polished does not re-evaluate the selectors. So I am adding `setStyleProperty`, which sets the property and polishes the widget again. The header comment points to it alongside the "kind"/"role" convention.

PanelLook's default radius drops from 16 to 0. The style sheet is moving to named radius placeholders, and the spacing literals to `metrics` constants. So a default radius hidden in this struct would be another fixed value outside the system. Probably every caller should set the radius from metrics, and I need to check that none of them relied on the old default. Other uses of the removed constants, and the new `ui/metrics.h` and icon-label headers, also have to be in place.

Tests should pin down several things. `themeGeneration()` must change on every `applyTheme`. `paletteOf` must take BrightText from `danger` and Shadow from `shadow`. A property changed through `setStyleProperty` must restyle an already polished widget. `themeColour(&HudTheme::muted)` must track the current theme across a switch. It is also worth checking that a pill painted before and after a switch uses the new theme's `greyBadge` and `onGreyBadge`.